The fake GL that the Depth3D tests run against can't model two things we need to check. Framebuffer completeness checks always report complete, so nothing tests what the effect does when its render targets come out incomplete. Cleanup is also checked only by counting delete calls per kind. A count still passes if the wrong name is deleted, or the same name twice, and vertex arrays and buffers aren't checked at all. Tests should be able to choose the completeness answer, and to compare exactly which texture, framebuffer, program, vertex array and buffer names were made and deleted.

Right now the generator hooks in FakeDepth3DGL (glGenTextures, glGenFramebuffers, glGenVertexArrays, glGenBuffers) write F().next++ into the caller's array and record the call. glCreateProgram returns F().next++. Nothing remembers which names went to which kind of object. glCheckFramebufferStatus records its target and returns the file-level constant kFramebufferComplete. The delete functions have no hand-written bodies here, so they probably fall through to whatever the generic SL_FAKE_FILL macro installs. That means they keep no state and record nothing about the names passed. The predecessor-deletion test can therefore only assert counts like ten glDeleteTextures, five glDeleteFramebuffers and five glDeleteProgram.

For completeness, I'll give the fake a public status field that defaults to complete, and have the hook return it. A test can then set an unsupported status before Init and set it back to complete to stand for a resize. With the default in the header, the local kFramebufferComplete constant has no user left, so it goes.

For names, I could parse the recorded call strings, but that is fragile and depends on how Rec formats a pointer argument. Instead I'll keep one ledger of names made and names deleted per kind, using the shared NameLedger from the fake GL objects header. Every gen hook records each name it hands out. The glCreateProgram hook records the program's name just before it increments next. I'll write explicit glDeleteTextures, glDeleteFramebuffers, glDeleteVertexArrays, glDeleteBuffers and glDeleteProgram hooks that mark each name as deleted and still record the call, so gl.Count keeps working. I need to check that Rec can take the names pointer and print something sensible; otherwise I'll format the names myself.

One counter, next, serves every kind, so names never repeat across kinds. Separate ledgers still matter, because deleting a framebuffer's name through glDeleteTextures must count as a mistake. The ledgers record every name as given, including duplicates, which is exactly what lets a test catch a double delete. They need no context awareness: a test that switches context can clear a ledger's deleted list itself.

The tests should pin down two things. First, with an incomplete status, the effect logs the failure, draws nothing, shows the game's frame in both eyes, and says why only once over several frames. After Init with a complete status, the passes draw again. Second, in the same-context reinit, the sorted names each kind deleted equal the sorted names the first generation made, for all five kinds, none of them empty, and twenty textures are made in total across the two generations.